When a cursor builds its result tables in bulk, index pages go through the bulk block writer, and every page image is cleared to zero in full before the page is written into it. When the file's images do not fill their blocks, that clear happens first in the writer. The page's save then zeroes again whatever its entries leave. Most index pages are mostly empty, and the block memory is reused from one result to the next. Much of that clearing therefore rewrites bytes that are already zero. Wanted: bulk index builds skip that redundant clearing and still produce byte-identical files, including encrypted ones.

Today `ImageRoom` asks `SaveFillsBlock` for every block, and when that is false it zeroes the whole `blockSize_` image. `TPage::SaveToBuffer` then packs the entries and memsets the rest of the area to zero. For a sparse index page the block is cleared almost twice over. The chunk is a plain `std::vector<std::uint8_t>` that the caller keeps between writers, but nothing records what state its bytes were left in. So the writer has to assume they are all garbage.

I want the kept memory to remember, for each block slot, how far the last image written there reached. Past that point the bytes are known to be zero. The memory becomes a small struct holding the chunk, a `Reached` entry per block, and the block size those entries were made for. Tracking is opt-in through a constructor flag, and only the bulk table builder turns it on. A non-tracking writer clears `Reached`, so a later tracking writer treats the whole chunk as unknown. The same reset applies when the block size differs or the entry count does not match the chunk. Bytes added when the chunk grows start out zero, so their slots get 0. `ImageRoom` clears only up to the slot's reach and exposes where the zeros start. It also marks the slot as fully dirty until the commit. `CommitImage(reached)` records the caller's reach, capped at the block size, and plain `CommitImage()` records the full block size. `WriteWaiting` resets the slot index along with `used_`. I ask `SaveFillsBlock` once, in the constructor.

The page side needs a save that takes this zero boundary, clears only from the end of its entries up to it, and returns how far it wrote. If the header is encrypted, the whole page is enciphered, so the reach has to be the full page size. Otherwise the next page in that slot would trust zeros that are not there. `SaveToBuffer` keeps its behaviour by passing the full block size. The level-page writer in the builder calls `ImageRoom`, the new save and `CommitImage(reached)` through its own `Append` instead of the writer's `Append`.

Tests should build several results in a row on the same memory, with large pages followed by sparse ones, and check that the bytes past each page's entries are zero. They should cover an encrypted index, a change of block size between results, and a non-tracking writer sharing the memory. The output should match an untracked build byte for byte.